The image socket client and the network adapter lookup have no tests under Wine for two behaviours we depend on. A single read of a large incoming image must not take more than 2 MiB at once, and draining after the peer closes must still deliver every byte to the raw file. The adapter lookup must report the IPv4 address and MAC of an Ethernet adapter that is up, found by its description, and must clear both results when no adapter matches. Without tests, a regression in either would only show up on real hardware.

The Wine tests for `CImageClient` cover an accept, one large burst with the socket log on and off, and the raw file being recreated. None of them checks how much a single `ReceivePending` call takes. Each call returns an int byte count. I want a test that proves no one call goes past 2 MiB, and that the data still arrives whole when it is spread over several calls.

For that test I send 3 MiB from a separate thread, using the same `SendStream` and `Pattern` helpers the burst test uses. 3 MiB is above the 2 MiB cap, so at least two reads must return data. I write down every return value. On FD_READ the loop calls `ReceivePending` once. On FD_CLOSE it keeps calling until the result is not positive, since data can still be buffered when the close arrives. Then I check four things. Every result lies between 0 and 2097152. The results add up to the size of the payload. At least two of them are positive. The file on disk matches the payload byte for byte. Checking only the file would pass even if the cap were gone, and checking only the cap would miss lost bytes, so the test needs both.

The adapter test needs its own reference list. I call `GetAdaptersAddresses` for AF_INET, starting with a 15000-byte buffer and retrying once if it reports ERROR_BUFFER_OVERFLOW. From that list I pick the first adapter that is up, has type IF_TYPE_ETHERNET_CSMACD and has a unicast address. This uses the same OS data that `LookupAdapter` probably uses, so the test compares like with like and does not hard-code anything about the machine. The header has to be included, and the test target probably needs to link iphlpapi, which is a build change to look at.

Some cases have to work on any machine. Looking up a description that does not exist must return false and must reset both output strings to empty, even when they held "x" before the call. That part runs before any skip, so it always runs. If the machine has no Ethernet adapter that is up, the rest of the test skips with GTEST_SKIP instead of failing, since many CI or Wine setups have no such adapter. I pass an empty second argument to `LookupAdapter`. What that argument does is unclear to me from the call alone, so I leave it empty and rely on matching by description.

For the positive case I avoid pinning the exact MAC separator. I check that the first two characters are the first byte of `PhysicalAddress` as uppercase hex. I also check that the length is three characters per byte minus one, which fits two hex digits plus one separator per byte. For the IP, I take the first unicast address, convert it to host order with ntohl, and compare it with `FormatIPv4` of that value. That ties the lookup to the same formatter the rest of the code uses. I also check that there is no embedded newline, since a stray line end would break any text the result ends up in.

Other changes go with this one. The HTTP test now counts abandoned WinINet blocks, and a size assertion pins the read record on 32-bit builds. These don't touch this file, but they belong to the same hardening work.